When an Oracle connection object is deleted while statements are still allocated on it, things go wrong. Those statements keep client statement handles that outlive the logoff and the environment that owns them. The base connection destructor deletes them last, and their destructors then reach back into the half-destroyed connection. Deleting a connection with open statements should work cleanly.

Today each Or8Statement gets its connection through conn(), which casts the base connection(). Its destructor calls conn().freeStmtHandle(stmt_). When Or8Connection is destroyed, its destructor calls setToAllocatedState(), which ends the session and detaches the server. It never touches the statements' OCI statement handles. Then the base destructor deletes the remaining statements, after the driver part of the connection is already gone. Their destructors call into a dead Or8Connection and free handles whose owning environment may already be freed.

I'll have the connection keep a list of its statements. Statements add themselves in the constructor and remove themselves in the destructor. Logoff calls releaseClientHandle() on each one, so the handles go before the environment. The connection's destructor then tells each survivor the connection is gone, which clears owner_ and stmt_. The statement then stores its own owner_ pointer and does not use the base pointer. setToAllocatedState, cancelServerOp and the destructor all check that owner_ is not null. The test should delete one statement early, leave another prepared, delete the connection, and not crash.